Two-sided cards print only their fronts when printed through a printer in a batch or page print. The backs should print too. A duplex printer should put each back on the other side of the same card, in the same job and turned over the chosen edge. Other printers should do what the device supports.

This class is a BatchOutput that wraps a card print device. Today it only begins a sheet on the device, ends it and finishes. It knows nothing about sides, so the base class falls back to its defaults. backPlacement reports NextPage whatever the printer is. prepareSides does nothing, so duplex is never set. nextSide ends the sheet and begins a new one, which starts a separate print job, and a duplex printer would never put the back on the reverse.

I forward backPlacement and prepareSides to the device. PrinterCardDevice already tells a PDF, a duplex printer and a single-sided printer apart, and it sets the QPrinter's duplex mode. I override nextSide to call the device's newPage instead of restarting the job, so the back is the next page of the same job. When newPage fails, the device aborts the printer and returns an error. The batch caller probably then has to skip endSheet; that still needs a look. Tests should check that one begin and one end bracket both sides, and that the placement and edge are passed through unchanged.